A program with a WebBrowser control gets no input from the page it shows. Typing into a page field, clicking an element, following a link, or the page asking to close its window or open a new one should each reach the browser control that shows the page, so scripted sessions can drive embedded pages.

Today dispatchInput visits the input variant. Message box and dialog answers go into model().answers under their request id, and every other event type goes to an overload of apply. The five page events (PageType, PageClick, PageLink, PageClose, PageNewWindow) now sit in the InputEvent variant, and each carries hWnd and controlId. Every one should go to the control with that id. Control gets a virtual pageAction that returns false when the control shows no page. So I want one template, applyToPage, instead of five near-identical apply overloads. It looks up the control with controlOn<Control> and hands the event to pageAction, which probably converts it to the variant.

When the control is missing, or pageAction returns false, the event is dropped through ignored("page: no such browser") and nothing crashes. A kPageEvent trait sends the five types down this branch in the if constexpr chain. A test should check that each page event reaches the browser control. It should also check that a page event aimed at a missing control, or at a control that is not a browser, is ignored.